A close from outside the editor window (the close button, Alt+F4, the task bar) is lost if it arrives while a dialog or message box of some action is open. When Windows ends the session, the form is never closed, so its settings are probably not saved. Resizing the window during such an action runs the form's handlers in the middle of that action. Closes should instead wait for the action to finish and then happen. Session end should close the form. Labels should respect their font colour. The window's frame should follow the form's border style.

Today WM_CLOSE calls `form_->UserClose()` only when `IsWindowEnabled(main_)`. The comment says a close from outside "waits", but nothing remembers it, so the close is simply dropped. Any model call reached from a message handler can also re-enter the model while it is already inside another user action: menu choose and highlight, the up-down arrow, combo selection, typed characters, paste, and size changes. For example, a WM_SIZE during a message box of a command runs `OnSize`, and that reports the resize to the form halfway through the command. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION, so a logoff ends the process without `UserClose`.

I don't want to rely on the window being disabled, because that is only a side effect of a modal loop. I'll track it explicitly instead. Every entry point that reports something the person did to the model goes through a `Command` wrapper. The wrapper raises `command_depth_`, runs the action, and lowers the depth again. When the outermost command ends with `close_pending_` set, it carries out the close. `RequestClose` either sets `close_pending_` while `InCommand()` or runs `UserClose` as a command of its own. WM_CLOSE and WM_ENDSESSION (when `wparam` is true) both go through it. WM_QUERYENDSESSION just answers TRUE, since the close at end-session is where saving should probably happen. `ClosePending` clears the flag first and checks `main_`, because the command itself may have destroyed the window. The wrapper also lowers the depth on an exception and rethrows without running the pending close.

For `OnSize`, the choice while a command runs is between queuing the resize and refusing it. Queuing would let the form see a stale size later. Answering natively with `ApplyFormSize()` keeps the window matching the model, so I'll do that, and split the old body out as `ReportResize`. `OnCommand` now checks `Reporting()` once at the top, which the old code did on both branches anyway. The control branch moves into `OnControlCommand(Native&, int)` so the whole switch runs as one command. In the text subclass, WM_CHAR has to include `DefSubclassProc` inside the command, because the edit it makes triggers EN_CHANGE. Otherwise that notification would count as a separate outer command and could fire the pending close between the keystroke and its edit. Nested commands from such notifications just deepen the count, and only the outermost end acts.

Two smaller items ride along. The static/label colour handler always sets black text. It should use black only when the control's `Font().Color` is `ui::FontColor::Black`, and `COLOR_WINDOWTEXT` otherwise, guarding against a null `native`. Window creation hard-codes a sizeable tool window. A `StylesFor(BorderStyle())` mapping should choose the frame instead, with WS_EX_APPWINDOW kept on each style and WS_CLIPCHILDREN added by the caller. I'll also document the one-command-at-a-time rule in the header comment.

One edge case still needs a look: a close that arrives from WM_ENDSESSION while a message box is open. It will only be deferred, and the session may end before the command finishes. I can't do much there without tearing down the modal loop.

Tests should pin down several things. A close during a command produces exactly one `UserClose` after the outermost command returns, not after an inner one. No close is attempted when the command destroyed `main_`. An exception leaves the depth at zero. A WM_SIZE inside a command restores the form's size without calling the form's resize handler. Each border style maps to the expected style and extended style pair. Label colour should follow `Font().Color`.